Two run types have names that are too close: the window's record of a finished run and the engine's whole-run result are easy to mix up. One computation-sheet header also bundles page making, copy text and shared text helpers together. Give each type a name that says what it is, and let each file include only the sheet parts it uses. Behaviour must stay exactly the same.

This file now includes "computation_sheet.h" to get everything it needs for the sheet. WriteSheetPdf and SheetActions::RunEnded both take a RunRecord, which is the same kind of name as the engine's RunResult. I am renaming the window-side type to EndedRun because it is the record that RunEnded gets and keeps in record_. The engine-side type becomes RunReport, which matches the record.report member the sheet code reads. I am splitting the sheet header into copy, page and text parts. That way the application shell, the dialogs and this file each pull in only what they use, so an edit to the copy text does not rebuild the application shell. I could keep a single header and just rename the types, but that leaves the coupling in place.

The logic stays the same. WriteSheetPdf still builds the page in memory and writes it in one piece, and SetAvailable still toggles as it does now. The callers need the same rename: ApplicationShell::Compute, the builders in computation_sheet.cpp, and the tests that call RunWhole. I still need to check that nothing else names the old types and that each split header declares what its includers use. A plain build catches most of this. The existing figure and adjustment tests, plus the sheet output, should pin down that behaviour is unchanged.